A hostile or badly damaged UDF disc can make the reader take unbounded time. It can have huge numbers of entries that all share the same runs and folders, and its problem list can grow without limit. Reading such a disc should cost bounded work, stop cleanly, and tell the user that the rest was not read. It should also honour entries written in place of others on packet-written discs.

UdfSpace today only translates addresses and reads blocks. Nothing accounts for how much total work a volume causes. The walk's visited set and entry limits stop loops, but they don't stop a disc whose many distinct entries all point at the same large runs or folders. Each of those gets re-read and re-placed, so the cost multiplies. I'll give the space a single work budget of 2^27 units, charged 16 per block read and 1 per placed run block. The counter saturates at the budget. Once it is spent, Read returns nullptr, so every caller fails the way it already does on a bad block. A per-entry cap would not catch sharing across entries, which is why the budget sits at volume level.

UdfDataExtents then needs a mutable space so it can charge placements. The walk loop should also stop once the budget is spent, and ReadUdf should add one problem saying the rest is not read. Problems get capped at 1000, followed by a single "more problems" line. Tests should pin down three things: a rewritten entry (strategy 4096 with an indirect entry in the following block) resolves to the newer entry, the problem list stays bounded, and a sharing-heavy disc finishes with the "too much reading" problem.